Scripted tests of a whole run cannot yet make a DOS file operation fail. The fault machinery exists underneath, but there is no way to reach it from the command line. A test author wants to say "the Nth write of the run fails with DOS error E" (or a full disk), or the same for create, open, read, rename, delete or mkdir. The trace should then record when each planned fault actually fires. Only the program's own operations should count, not the set-up's. Then error-handling paths in real programs can be exercised end to end.

Today ParseOptions accepts things like --trace, --unattended and the DDE timeout, but nothing that plans a fault. The DOS layer already has a FaultPlan. Its Next(FileOp) counts operations per op and hands back an error when the planned count is reached, or every time after that for a sticky fault. A whole-run test has no entry point to that plan. I want a repeatable --fault OP:N[:ERROR] option that collects dos::Fault values into a new vector in Options. SetUpPc then applies them. It calls ClearFaults and then AddFault for each one after PrepareWindowsDirectory and the not-ready box are installed, so the counting starts with the program's own operations.

The parser splits on the first colon. It maps the op name through a small table onto FileOp: create, open, read, write, rename, delete, mkdir, with mkdir going to MakeDir. N is parsed with ParseUnsigned, capped at 1000000, and must be at least 1. An optional error after a second colon is capped at 255 and defaults to 5. Error 0 means a full disk, which only makes sense for a write, so 0 with any other op is rejected. An unknown op, a missing colon, or a non-numeric field all fail with "expected OP:N[:ERROR], OP one of …". That message lists the ops from one constant, which the usage text does not use. I leave sticky faults out of the syntax for now. The parsed Fault keeps whatever default sticky has.

A test also has to know whether a fault actually fired, because a program may never reach the Nth operation. So FaultPlan::Next writes a trace event "fault OP N" using a name table in the same order as FileOp. That needs script/trace.h in the DOS code. The usage text gets a "For tests only" block describing the option and the trace line.

Tests should pin down the parsing. Valid cases are write:3, open:1:2 and write:2:0. Rejected cases are read:1:0, open:0, a missing colon, an unknown op, error 256 and N above 1000000. Repeated --fault options should accumulate. A run test should show that the set-up's own file operations are not counted. The fault should fire exactly once at the Nth program operation and produce one "fault write N" trace line. Probably I should also check that each element of the name table lines up with its FileOp value.